Today the calendar shows events from only one source at a time: picking Google hides this computer's calendars. Events from this computer and from Google should appear side by side. Reloading one source must never double its events or wipe out the other's, and each event must keep track of which calendar it came from.

In the Apple calendar test, `loadEventsInBatch` is expected to refill a month without doubling it: after a reload the test counts 6 filed events. Any event of the month counts toward that total, so the test can't tell whether a reload spares events it didn't load. Now that Google's and this computer's events share a month, I want each `CalEvent` to carry an origin, so a back end replaces only the events it delivered. Clearing a whole day on reload would throw away the other back end's events, so I'm not doing that.

The test should pin down two things. First, an Apple-loaded event reports `CalendarBackEnds::Kind::Apple` as its origin. Second, once a Google-tagged "Standup" is filed on day 10, a second Apple load leaves 7 filed events, and day 10 still leads with "Standup". The Google tests, the month-loading tests and the delete tests need matching checks keyed on origin.